Two problems with how typed numbers and amounts are checked. The money parsing rules are copied by hand into the whole-number field parser. The same "largest amount" limit is also redefined inside several dialogs. These copies can drift apart. One shared definition of how a typed number is read and of the upper amount limit is wanted.

Right now Money::parse reads a typed amount and rounds it to grosze in one step: it trims the text, drops blanks, checks the form, swaps the comma and converts to double. NumberFields::parseWhole carries its own copy of that logic, including a QRegularExpression for the number form. The budget-split and training-plan dialogs each declare a kLargestAmount of 999999999999.99. I want parseWhole to use the money parser's reading without the grosze rounding. So I'm splitting Money::parse into a parseNumber that returns the value unrounded (nothing for empty, malformed or non-finite text) and a thin parse that rounds it.

The limit moves to Money::kLargest so the dialogs share it. parseWhole then rounds the value to a whole number and keeps its qint32 bound. Tests should pin down a few things. parseNumber keeps fractions like "1,006" unrounded. parse still rounds half a grosz away from zero. parseWhole still rejects malformed text and values beyond the qint32 range. Blanks inside digit groups and a leading minus are accepted.